Every start of the program loads libcurl and the dozen libraries behind it (Kerberos, LDAP, SSH, HTTP/2…), even when the writer never sends the diary to a site. Those should load only at the first send. If they cannot be loaded, the send should say so and do nothing.

Today this file defines `uploadToSite`, which starts curl and runs an `Uploader`, and the app calls it directly from `UploadJob`. That link pulls libcurl into the process at startup. I want this file built into a separate shared library that the app opens at the first send. The lookup has to work by a plain symbol name, so I am adding an `extern "C"` wrapper, `pelmoraUploadToSite`, with default visibility. It only forwards to `uploadToSite`. That way no C++ name mangling gets in the way, and a hidden-visibility build would still export it. The C++ types in its signature are fine because both sides come from the same build. `remotePath` sits here outside the anonymous namespace, so other code probably uses it. It has to move to code the app links itself, or those callers would need the library. I still need to check where it is called from.

On the app side, `UploadJob::start` takes the resolved function. `Publisher` gets a `loadTransfer` hook that the main form fills in with a search of the program's library folders. When the result is null, `send` shows a message naming the library and the error, then stops. It does this before asking for any secret and before touching the site. A test should swap in a loader that fails and check four things: one message is shown, it names the library, no extra prompt appears, and the remote file keeps its old contents.